Turning byte offsets into line and column numbers is slow on a catalog written as one long line. Every finding's column is counted again from the start of that line, so the cost grows with the square of the line length. Findings on the same line should stay fast to locate, and the reported positions must not change.

Today LineMap::At finds the line with a search over lineStarts_. It then walks every byte from that line's start up to the offset and counts each byte that is not a UTF-8 continuation byte. Findings arrive in file order, so a catalog on a single line gets rescanned from column one for every finding. I will let the map remember the last line, offset and column it answered. When the next question is on the same line at or past that offset, the walk resumes from there. Otherwise it starts from the line start as before. The cache fields have to be mutable because At is const.

The risky cases are going backwards on the same line, a different line, and the very first call, where lastLine_ starts at the all-ones value. The test should send one shared map offsets stepping through the text in strides, including ones that land inside multibyte characters such as Cyrillic and an emoji. It should also step backwards once. Each answer must equal the one from a fresh map.